Handler ownership in the IAC service is split today. An open HTTP server owns each route's handler, and the registry parks handlers whenever the server closes. A dispatcher that removes itself mid-call then needs deferred deletion and dispatch tracking. The wanted outcome is that registry and server share each handler, so removal during a call is simply valid.

Right now each registry Entry keeps a raw IACHandler pointer plus a parked unique_ptr. While the server runs it owns the handler outright. stop() has to pull every handler back through takeHandler before the server closes. removeDispatcher takes the handler and passes it to disposeHandler, which probably defers deletion through ObjectManager because the handler may be partway through dispatching. This is why the handler tracks isDispatching and the test checks hasPendingCleanup. All of this follows from HTTPServer holding handlers as unique_ptr. Once HTTPServer takes Ref<HTTPRequestHandler> instead, Entry can hold a single Ref<IACHandler>. Then stop() no longer takes handlers back before closing the server, and removeDispatcher just drops the route, and only if requestHandlerForPath still points at our handler.

A handler that is currently serving stays alive through the connection's own reference. For that to hold, the connection code probably needs to retain its handler for the whole call, and I should check that it does. The self-removal test should go over the wire with XMLRPCProxy. It should assert that the route and the registry entry are gone and that the dispatcher's reference count drops to 1 once the call has answered.